Every device I/O control request on an open board handle takes the process-wide lock just to find out which board the handle belongs to. With several threads sending commands at once, they all queue on that one lock even when they talk to different boards, and lookup costs show up on the hot path. Checking a handle on a request should not need that lock. Open handles must still be told apart reliably: a handle that has been closed must keep failing with the invalid-handle error, even after a later open reuses its place. Open and close behave as before otherwise.

Today the open handles live in a std::map from handle to kind, guarded by g_lock. axBoardOpen hands out g_nextHandle++ starting at 0x100, axBoardClose finds and erases the entry, and axBoardDeviceIoControl locks g_lock, does a find, copies the kind and unlocks before it reaches the board. That lookup is the only reason the request path touches g_lock, so every request from every thread serializes on it. The board's own lock is what actually guards the work.

I want the lookup to be lock-free, and a node-based map cannot be read while another thread inserts or erases, so I replace it with a fixed table of kHandleSlots (64) slots, each holding an atomic handle and an atomic kind. A handle encodes its slot in the low bits, (serial << 8) | slot, and kindOfHandle masks it with kHandleSlots - 1, then checks that the slot still holds exactly that handle before reading the kind. Because the serial keeps climbing, a stale handle for a slot that has since been reused fails the comparison instead of reaching the new board. I keep g_lock in open and close so slot allocation and release stay serialized among themselves; only the read path goes without it. On open I store the kind first and then publish the handle with release, and readers load the handle with acquire, so a reader that sees the handle also sees its kind. The serial starts at 1, which keeps the first handles in the same 0x100 range as before.

Edge cases: h <= 0 is rejected outright, which also covers the -1 that open now returns when the table is full; in that case open sets error 4 (too many open files) rather than growing without bound. A cleared slot holds 0, which no live handle can equal. Close looks up through kindOfHandle under the lock and stores 0 into the slot, then proceeds with the board as before.

Tests should pin down that distinct opens give distinct positive handles, that a closed handle returns the invalid-handle error from both close and the I/O control call even after its slot is taken by a new open, that the 65th concurrent open fails with -1 and error 4, and that handles of 0 or below are rejected. A concurrent test with several threads issuing requests on separate handles while others open and close is worth having too.